When the portal serves a huge version manifest, the client stops reading it and returns truncated text. That text should not be half-parsed or fail with an unclear error. The manifest verifier should reject it plainly as too large, with the user-facing message "O manifesto de versões é grande demais."

The test StopsReadingAHugeBodyPastTheManifestLimit fetches a huge body through fetchText and checks two numbers on what comes back: the byte count is above 512 KiB and at most 8 MiB. That proves the client cuts the read off. It says nothing about what happens next, when the truncated text reaches the manifest verifier. The lower bound only hints that the result is bigger than what a manifest may be. What I care about is the outcome: ManifestVerifier, even with an empty key set, should reject this text for its size before any signature or JSON work. It should report exactly "O manifesto de versões é grande demais."

So I keep the 8 MiB upper bound on the client and replace the 512 KiB lower bound with a call to parseAndVerify on the returned value, checking its error text. That ties the client's read cap to the verifier's size limit without hardcoding the verifier's threshold in this test. The verifier probably needs its own size check, done first, with that message. The test file needs SignedManifest.h included.